When an Event VRX has flash chips that do not answer reads, it is written blind. Today it still gets reported as a green "Firmware updated." success, even though nothing proves it holds the firmware. Such a write should be shown as written but not verified, with the reason. In the run record it should count as not written.

In supervisor::event_vrx_pass, EVENT_VRX_UPDATEDONE always ends the run with outcome_kind::written. The worker sends that event only when the write ended, so a blind write looks the same as a read-back-verified one. The worker side now returns FAILURE_UNVERIFIED with a fail_reason for the blind case and still ends on EVENT_VRX_UPDATEDONE. So the flow has to look at bridge().fail_kind when that event arrives, and pass an unverified outcome that carries bridge().fail_reason. I keep the event as it is and do not route this through EVENT_VRX_FW_ERROR, because the write did complete and this is not a write failure. A separate kind keeps that difference for the status text and the exit code.

record_word then needs a case for the new kind, "not verified", so the switch stays complete. The outcome text and the exit-code mapping get the matching cases. A test should drive UPDATEDONE once with FAILURE_NONE and once with FAILURE_UNVERIFIED. It should check that the second gives the fail status and the reason, and that the unit's kind is unverified and written is false.